GatewayFront (and TcpFront likewise) loses the bind address it was given once its constructor returns. Only the port survives, so the front cannot later listen again on the same interface or report where it is bound. Each front should keep its configured bind address for its whole life. GatewayFront should also take ownership of the amplifiers it is handed, not keep extra copies of them, while rejecting bad GPIB addresses and missing amplifiers exactly as it does today.

Today the GatewayFront constructor passes bindAddress directly to Listen, then keeps only the port it reads back from acceptor.local_endpoint(). The string is gone after construction, so any later step that needs the configured interface has nothing to use. That would be a re-listen, probably driven by a retry path like the acceptRetry timer TcpFront already has, or a diagnostic. I'll move the string into a bindAddress member of Impl and call Listen with that stored copy. That way there is one source of truth, and it is set before Impl's io thread starts. I'm making the same change in TcpFront so the two fronts stay alike. Any later code that reads the member still needs a look.

While I'm in the constructor: byGpibAddress is taken by value, but the loop copies every shared_ptr into BusDevice. Pulling each node out with extract lets me move the amplifier in. The range check against kHighestGpibAddress, the null check and their messages stay the same. If one of them throws partway through, the extracted node and the map are simply destroyed, just as the parameter was before. Tests should confirm that bad addresses and null amplifiers still throw invalid_argument, that each device is registered under its address, and that the front still binds to the requested interface.